In the file view and the folder tree, the file and folder commands stay permanently disabled: re-download, rename, delete, open, refresh, explore, new folder, set default folder and set my-downloads folder. Users need these to manage downloaded files and folders from the main window. Only properties and find should remain unavailable, since no such windows exist yet.

The kUnwired table lists groups of action names that stay disabled whatever the context. Today it holds the whole file-view group (FileReDownAction, FileRenameAction, FileDeleteAction, FileOpenAction, FileRefreshAction) and the folder-command group (FilePropertyAction, FileFindAction, FileExplorerAction, FileMyDownAction, FileDefaultDirAction, FileNewFolderAction). Now the main form wires all of these actions except FilePropertyAction and FileFindAction to a folder-command object and to the file list pane. Rename, delete and refresh act on the tree when it has focus and on the file list otherwise. Any action left in the table would still be forced off, so those names have to come out. Only FilePropertyAction and FileFindAction keep a group, with a comment that the properties and search windows don't exist yet.

The per-context rules must now decide when these actions are enabled. For example, delete and rename must be off when the download root node is selected. The form also has to feed FolderSelected into the context, and this probably still needs checking against the state table. The expected enabled sets in the state tests have to grow for the file view with selected files. The unwired test should name FilePropertyAction and FileFindAction instead of FileOpenAction and FileRenameAction.